The CLI imports (text and vCard) that keep no undo history still build plain person vectors, and the document then has to turn them into collection entries. For large imports this costs an extra pass and extra moves. The import should hand persons over in a form the document can adopt directly, and take them over whole when it has no persons yet. Counts, numbering and LastID should stay the same as the undoable import.

Today ImportPersonsWithoutUndo takes a std::vector<Person>. NumberImported gives each person data.persons.NextID() and truncates at the first 0. Then InsertMany moves the vector into the collection. The readers build Person vectors, so the collection has to rebuild them as entries. I want the function to take Persons::Entry pairs instead, number the Person inside each pair, set entry.first to the same ID, and call AppendMany. The expected payoff is that a document without persons takes the vector over whole. I make NumberImported a template with an id accessor, so ImportPersons keeps using plain persons. ReadPersons and PersonReader::Read get templated on the item type. ReadPersonsFromBytes merges into ReadPersonEntries, which reads from optional bytes or else from the file. The text and vCard commands build entries with ID 0.

The existing test compares the undo-less import against ImportPersons across several LastID values, up to the int32 maximum, where numbering runs out. Today it always seeds person 3. I add the empty-document path at lastId 0, with no person and LastID 0, so the take-over case is checked too. The test builds the entries itself and still asserts the count, the document text and LastID.